When the logbook file cannot be written, for example because it is read-only, its drive is full or the path is a folder, entries are still shown in the host window but silently never reach the file. The user should be told once that the file cannot be written, with what to check. The message should not repeat on every later entry that is lost. If the file works again and later fails again, the user should be told again.

Today Logbook::write keeps the line in m_lines, opens a temporary std::ofstream in append mode and streams the line into it without checking the result. Then it shows "Logbook: " plus the line. A failed open or a failed write is simply dropped. I plan to name the stream, flush it, and read its state into a stored flag. After showing the line, write will also show one explanatory message with the file path, but only when the write failed and a member flag says we have not already said so. That flag is then set to !stored, so one successful write re-arms the warning. Warning on every failure would flood the window, and warning only once per session would hide a second outage. When there is no m_show callback, write returns before any of this, which matches the current silence.

In the host test I remove logbook.txt and create a directory with that name, which makes the open fail. I write two entries, count the output lines that contain "cannot be written" and expect exactly one, and check the full message text. I then remove the directory, write again, and expect the file to end with ": kept\n".